The "Received pictures" window lists saved thumbnails and opens their folder, and nothing more. Users can't see or change where pictures go. They can't see or set the signal-to-noise level auto-save requires, or compare it with the current signal. When pictures can't be written, the window doesn't say why. Putting all of this in the window lets users act on it directly.

Right now the window's header declares a folder setter, a refresh, and two widgets: the thumbnail list and the open-folder button. It has no way to display anything about the signal or about failures. On the other side, AlignedPictures now measures the signal-to-noise ratio over the history for each buffer. It gates auto-save on that ratio against a threshold, and it keeps pictures waiting in memory when the folder refuses them. It wants to push the current ratio to the gallery with showSignal and surface the "waits in memory … Change folder..." message with showProblem. That message names a "Change folder..." button in "Received pictures", so the window has to offer one.

I'm adding three slots-like setters: setThreshold, showSignal in dB in 3000 Hz, and showProblem, where empty text clears the problem. I'm also adding two signals. The window doesn't open the folder dialog itself. It only emits changeFolderClicked, so AlignedPictures keeps ownership of the folder and can swap in a chooser for tests. Likewise, only a user edit to the spin box emits thresholdChanged. A programmatic setThreshold shouldn't echo back, so I'll probably block signals while setting it. I'm exposing accessors for the folder label, problem label, change button and threshold box so tests can click and read them. Tests should check that the folder label follows setFolder, that an empty problem clears the label, and that editing the spin box emits the new value.